The session manager guards its shared state with a plain standard lock, so the compiler cannot check its locking. I want it brought in line with the rest of the codebase, which is moving to annotated lock types that clang's thread-safety analysis can verify. That way unguarded access to session state gets flagged at build time.

Today SessionManager takes `std::lock_guard` on `lock_` in activeSession, isInteractiveUserProcess, userProcessFor and consoleUserProcess. The "Locked" helper examineLocked is called with the lock held. Around the project, `std::mutex`/`std::recursive_mutex` members are being replaced by the annotated Mutex/RecursiveMutex wrappers from common/mutex.h, and guards by MutexLock/RecursiveLock. Fields get GUARDED_BY and helpers get REQUIRES, so the analysis can check them. In this file the guards become RecursiveLock, which probably means `lock_` is (or is becoming) a RecursiveMutex in the header. The reason is likely that the session code can re-enter itself, and recursion was already required. Using MutexLock on a RecursiveMutex would not match.

The header still needs a look. It should declare `lock_` as RecursiveMutex, include common/mutex.h instead of `<mutex>`, mark guarded members GUARDED_BY(lock_), and mark examineLocked REQUIRES(lock_). Behaviour should not change. The test that matters is a clang build with -Wthread-safety staying clean, plus the existing session lookups returning the same results.